A scan records each cleanup item's rating but forgets what the rating was measured on. Suppose the folder at that path is later replaced, or it changes owner before the user moves it to the Trash. The app can't tell, because nothing about the item as the disk knew it survives. Each trashable item that the scanner looks at on disk should carry its file-system identity and its owner's number. That record needs to survive a save and reload of the scan result. Scan files written before this should still load, just without the record.

Right now `keepWithinReach` only checks move rights for trashable items that aren't rated keep. It looks at nothing more than whether the user owns the item and can move it. `CleanupItem` has no field for what the disk reported. So after a reload, a later check before the move has nothing to compare against. I'm adding an optional `Ground` that holds a `FolderDescent::Identity` plus an owner uid. The scanner fills it for every trash item it gets rights for and can identify, keep-rated ones included, and it still skips the reach note for keep items.

The field has to round-trip through both readers. `CleanupItem::toJson`/`fromJson` write `ground` as an object: item and folder as "DEVICE:INODE:BORN" texts, plus the owner. The faster text reader needs a matching `readGround`. An absent or null ground has to stay acceptable so that older files read the same way. A ground that is present but malformed, such as a non-object, a missing folder, a truncated identity, or an owner that is negative or beyond `UINT32_MAX`, has to fail the whole document in both readers.

In this test I'm giving the sample's used item a concrete ground. The inode and nanosecond birth time are large, and the folder's birth is zero, so the text encoding is exercised fully. I'm pinning the exact JSON written for it. I'm also checking that the snapshot item, which has no ground, writes no `ground` key at all, so a file written before grounds existed reads the same.